When a user clicks or tabs into the band or mode picker on a record, the picker clears so a fresh choice can be made. If the user leaves it without picking or typing anything, it stays blank, and so does the band or mode shown on the card face. Saving then stores an empty band or mode over the record's real one. This also happens after emptying a station list with its C caption. Passing through a picker should never lose data: a picker left without a choice should show its earlier value again and save it.

Today `Combo1_GotFocus` and `Combo2_GotFocus` only call `offerStationList`, which ends by copying the trimmed combo text onto the card face (`Text4` or `Text5`). The picker is emptied on entry so a fresh list can be offered, and the card face follows it. Nothing puts the old value back afterwards. Tabbing through both pickers, pressing Enter through them, or clicking in and out therefore leaves `Text4` and `Text5` empty. The save then writes a blank MHZ or MODE over the record's 144 and SSB.

One fix would be to stop clearing the picker on entry. But offering a fresh choice is the intended behaviour, and the drop-down, typing and Enter handling all rely on it. So I'll keep the entry as it is and undo it only on the way out. On focus I record what the combo and its face showed, together with a flag saying nothing has changed yet. A new `onLostFocus` handler for each combo checks that flag. If the user changed nothing and the combo is empty, it restores both values and marks the record as used. The state lives on `Form1` so both pickers can share one `leavePicker` helper.

The "changed" flag must come from the user's own edits. `Combo1_Change` and `Combo2_Change` set it. The restore itself calls `combo.setText`, which probably fires Change as well. Without a guard, that would beep, mark the value as changed and rewrite the face. So a `restoringPicker` flag makes both Change handlers return early during a restore. This gives the rubbed-out case the right answer: typing "5" and then backspace fires Change, so the picker stays empty and the save stores an empty band, as the user asked.

`emptyStationList` needs care. `combo.Clear()` probably fires Change, which would mark the value as changed. If the combo did not have focus, `SetFocus` then runs GotFocus and captures the now-empty text as the value to restore. So I take a snapshot first. If the combo already has focus I keep the existing record; if not, I build one from the current combo and face text. After `SetFocus` I put that snapshot back, so leaving the emptied picker still restores 144 or SSB. A value picked from the list, or typed and confirmed with Enter, counts as a change and is kept. Enter moving from Combo1 into Combo2 goes through the same focus events, so the mode is restored in the same way.

The header needs the `PickerKept` struct with text, face and `changed`, defaulting to true so a picker that was never entered restores nothing. It also needs the `bandKept` and `modeKept` members, the `restoringPicker` flag and the `leavePicker` declaration. `wireBandMode` wires the two lost-focus handlers.

The test should go through record 3 with a known station list (7 for bands, CW for modes) and run every route: tab through, Enter through, entered twice, band picked then mode passed, band typed then mode passed, each list emptied with its C caption, and band typed and rubbed out. Before saving, where a value is expected back, it should check that the combo shows "  144" and "SSB" again and that the faces match. After saving it should check the stored MHZ and MODE. Between cases it should reset the station items and rewrite record 3 so each case starts clean.